Several C++ sources no longer match the project's clang-format style. Include blocks are out of order, wrapped calls break at different points, and trailing comments are misaligned. The sources should be brought in line with the formatter so that format checks pass and future diffs show only real edits, with no change in behaviour.

In CollectionChecks::missing_values the report call is wrapped the way an older or hand-made layout would do it. The message argument is aligned under the opening parenthesis, and the strict_ ternary is split over two lines. The formatter instead wants the arguments to break right after report(, indented by four, with the ternary joined onto one line now that it fits. The same drift probably shows up in the other sources too: includes under write/ placed before those under text/, misaligned comments on the NameTable members, and wraps around PyRef::steal that don't match.

I'll rerun the formatter over the tree and commit the output as is, rather than tweak each spot by hand, so the configuration stays the single authority. Nothing semantic changes. The message text, the "stopped" and "padded … placeholder(s)" strings, and the return of stopped_ ? 0 : missing all stay the same. No new test is needed. The existing suite plus a clean format check should confirm it.